Deciding whether a followed NumPy array's entries can be made into scalars from their memory and type alone costs more than it should. That check probably runs on every re-read while a walk follows an array. It should become cheaper, and it must accept exactly the same dtypes as it does now.

Today `find_scalars` lives out of line in the source file. It sets `scalars_` when the layout is one-dimensional and the type number passes `PyTypeNum_ISNUMBER` or `PyTypeNum_ISBOOL`, or is datetime, timedelta, unicode or string. That means several macro tests and comparisons behind a call the compiler cannot inline. `read_again` probably resets state often, so I want the test to be a single mask lookup defined inline in the header. I build a 32-bit mask from the type numbers: every type from `NPY_BOOL` through `NPY_CLONGDOUBLE` (the low run), plus `NPY_HALF`, datetime, timedelta, unicode and string. This is the same set the macros give, with object and void left out.

The edge cases are negative type numbers and user-defined dtypes, whose numbers are large. Shifting by those would be undefined, so I guard with `type >= 0 && type < 32`. I drop the out-of-line definition and add `<cstdint>`. A test should compare the result with the old predicate for every builtin type number, check that half floats stay scalar while object and void do not, and check that a two-dimensional or user-typed array gives false.